In the concordancer start wizard, ticking the lemma box beside the search word does nothing useful. With a lemma list loaded, typing "flowed" should also search for "flow", "flows" and "flowing", and the chosen-items list should show all of these forms, so that one search covers the whole word family.

Today ShowChosenItems builds a temporary TSearchWordItems from the search box text and shows that whenever the box is enabled. It ignores the lemma checkbox, so no other forms of the word are ever added to SearchWordItems. I want a helper, run from ShowChosenItems when with_lemmas is set, the checkbox is ticked and GetLemmaMatchStopWanted says lemmas are wanted. The helper first loads the concordancer's lemma file if Global_stopLemmaMatchLoaded[0] is false, and returns quietly if there is no file or loading fails. Then, for each stored word that appears in the typed box text, it asks LemmaVariantsOf for the forms, tab-separated, splits them, skips empty pieces and adds each piece not already present.

The display also has to change. It must show SearchWordItems once that holds more items than the box alone, not only when the box is disabled. Otherwise the added forms stay hidden. The header needs the declaration and a LemmaCheck accessor so a test can tick the box. The test should load a one-line list "flow -> flows, flowed, flowing" and type "flowed". It should then check that the typed-in words sort to the four forms and that the chosen list shows four entries. It should reset the loaded flag afterwards.